Loading the navigation database is slower than it needs to be. Two costs stand out. Each parsed row is zeroed through a generic record clear, which for a row this small is expensive. The large global tables (intersections, airway fixes, airports, navaids) are first touched page by page with ordinary small pages. Loading should get faster without any change to what ends up in the tables. Startup time depends on this path, and it runs once per file for every row.

Today WriteRow calls ClearRecord(row) before filling fields by table kind. The comment I'm adding says a memset of the record turns into a string instruction, and for a row this small that costs more than a few plain stores. The row is cleared once per line read, so this fixed cost adds up across the files. My plan is a local ClearRow that writes zeros with unaligned 16-byte SSE2 stores. If a tail is left over, it ends with one 8-byte store. A static_assert that sizeof(NavRecord) is a multiple of 8 means that tail is always 0 or 8 bytes, so no byte is missed and nothing is written past the record. Unaligned stores mean I don't have to assume anything about where a row sits. I'm keeping this in the loader instead of changing ClearRecord, because other callers probably don't want an x86-only intrinsic path. Adding emmintrin.h ties this file to SSE2 targets, and I still need to check that against the build.

The second cost is page faults on the large global tables. Before any rows are written, I'll ask platform::AdviseLargePages to advise nav_ints, nav_awy_fixes, nav_apts and nav_navaids over their full sizeof. I'll do this inside a function-local static initializer, so it runs once even if LoadNavDatabase is called again. The large_pages helper needs to exist and should do nothing on platforms without the feature.

A test should load a known data set and compare the table contents before and after the change. That includes zeroed padding and text fields, which shows ClearRow leaves the same all-zero row as ClearRecord. A second test should call LoadNavDatabase twice and check that it still works.